Building the title texture is a single opaque step. Its cost can only be timed as a whole, so I can't tell how much goes to drawing the text, to the greyscale and normalise filtering, or to the upload as "vorl". I want each stage timeable separately, with the combined build behaving as it does now.

Today BuildTitleTexture does everything in one body. It clears one layer with ClearLayers(1), rasterises "TOLVARINESK" into the blue channel and the credit line into green, greyscales all four channels, normalises red, green and blue to 0..255, and hands layer TITLE_LAYER to RegisterTexture under TITLE_TEXTURE_NAME. A profiler or timing harness can only wrap the whole call. One alternative is to put timing hooks inside the function. I would rather expose three public steps: rasterise, filter, register. Each takes the layer fresh from texture_workspace, so none has to pass state to the next. BuildTitleTexture then becomes the three calls in order, and its callers stay unchanged.

The steps only make sense in that order, and they still need the GL context, so the header comment has to say both. A test should check that the split build produces the same registered "vorl" texture as before. Calling RasteriseTitle twice should also work, because it clears the layer each time.